Two `if (const int error = placeLink(...))` statements, in `prepareSetFolder` and `putFileSetInPlace`, are wrapped differently from how the project's formatter would lay them out. Reformatting them to match keeps the file clean under formatting checks and avoids noisy whitespace churn in later edits. Behaviour must not change.

Both functions loop over `files` and call `placeLink` with the `sets` handle, the link name built from `kSetLinkPrefix` plus `file.name`, and `joinPath(dir, file.name)`. In `prepareSetFolder` a nonzero result is returned directly. In `putFileSetInPlace` it triggers `removeSet(dir, name, false)` and returns a `FileFailure`. Right now the arguments are split after the second argument and aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, since it fits the column limit that way.

I'm only moving whitespace. I keep the argument order, the condition-declaration form and the error handling exactly as they are. I'm not pulling the repeated link-name construction into a helper, because that would turn a formatting cleanup into a refactor. No new test is needed. The existing tests for set placement and rollback should still pass unchanged, and a formatter check over the file should report nothing for these lines.